Extracting an entry from a package archive trusts whatever the archive yields and keeps reading until the decompressor stops. A damaged or hostile package that declares a small size, but whose data inflates far beyond it, gets read into memory in full. Callers also have no way to say how big an entry they are willing to accept. Extraction should fail cleanly when an entry produces more than its declared size, or when its declared size exceeds a caller-given bound. On any failure the caller's target stream must stay exactly as it was.

Today TZipArchive::Extract stats the entry and opens it. It then loops zip_fread into a 64 KiB stack chunk, appending each piece to a scratch vector until a read returns zero. Only at the end does it write the vector into `target`. The scratch buffer keeps a half-way failure from touching `target`. Nothing compares what comes out against stat.size, though, and the declared size only feeds a capped reserve. So an entry declared at 16 bytes that inflates to 200000 is accepted whole, and a much worse ratio means unbounded memory use.

I want to read straight into the target, capped by the declared size. Each read asks for at most a 1 MiB chunk but never more than the bytes remaining plus one. That one extra byte is enough to notice an overlong entry without reading on. A missing ZIP_STAT_SIZE becomes an error, since there is nothing to bound against. Comparing stat.size to a new `limit` argument, defaulting to "no limit", before opening lets callers refuse oversized entries cheaply. Writing in place drops the double copy. It means rollback is explicit: I remember the starting position and old size, and on any exception I truncate back to the larger of the two, reset the position, and rethrow. The header comment changes too, since the bytes now go at the target's position rather than being appended, and the ustring_view overload must pass the limit through.

Tests need to forge the declared size. A helper can patch the uncompressed-size field in both local and central headers. Then, for stored and deflated entries alike, extracting must throw EZipError and leave a prefilled target reading "keep". A separate test checks the limit boundary: 4999 throws with the target empty, and 5000 succeeds with 5000 bytes written.